Deep trees run the process out of file descriptors. When a pair check fails with EMFILE or ENFILE, it is marked refused like any other shortage. It is never retried once the other threads have given their descriptors back. So pairs are reported as failures that would succeed on a second try, and the check of a deep tree cannot be trusted.

Today CheckPair sets check.Refused through WantOfResources in two places: when the counterpart folder's lookup fails with an error other than "missing", and in the TFileError catch. Refused only says the check could not be made here for want of descriptors or memory. The caller cannot tell a descriptor shortage, which the other threads' descriptors may soon cure, from running out of memory. The walk now has a short-descriptors mode that stops readers taking files and lets the lister step alone. The retry logic needs to know that descriptors in particular were lacking, so I keep Refused as it is and also set DescriptorsShort from OutOfDescriptors at both points.

OutOfDescriptors was a file-local helper in the walk's source. It has to move into the shared header next to IsMissing, and its copy in the walk's source has to go, or the build breaks. The bad_alloc catch stays Refused only, with DescriptorsShort left false. A test should force EMFILE on the counterpart lookup and check that both flags are set. It should also confirm that ENOENT still yields ofNotFound with neither flag set.